The test host for CLAP plug-ins discards everything a plug-in sends back during processing. When a knob is turned on the plug-in's panel, there is no way to confirm that the host receives the parameter edits. The host should keep the parameter values and gesture begin/end events it receives, so a test can check them.

Right now ClapInstance::process sets process.out_events to kIgnoredOutput, so whatever the plug-in pushes back is thrown away. That means a knob drag on the editor can't be checked from the host side. I want to replace that with a clap_output_events_t whose ctx is this instance. Its try_push callback will skip anything outside CLAP_CORE_EVENT_SPACE_ID. It records CLAP_EVENT_PARAM_VALUE as type, param_id and value, and records gesture begin/end with a zero value. It returns true either way, so the plug-in never sees a refused push. A small ClapOutEvent struct plus an outEvents vector behind a sent() accessor is enough, and it matches how the header already exposes state.

One open question is whether the vector should be cleared per block. For now it accumulates, which suits a test that reads everything after one process call. The test should drag the SAW knob on the panel, run timers, process one block, and then check four things. Every sent event should target parameter 1, and at least one of them should be a value. The last value should match parameterValue(1), which should have moved by 0.2.